When the serial port or TCP link to the weighbridge indicator fails, the words under the live display say why, but they stay until a weight arrives. They stay even after the link has opened again. And a link that opens but over which the indicator sends nothing gives no hint at all. The operator then cannot tell a dead link from a silent indicator. The failure words should go as soon as the link opens. An open link that hears nothing for the silence limit should say that the indicator sends nothing and how often it must send. Those words should go with the first bytes.

Today the class clears its problem on a reading. The constructor's handler on `reading` does it, and the serial path's `openSerial` clears it too when the port opens. A TCP link made again after a refusal keeps its "could not be opened" words until a weight comes, and the test for it checks that. The only silence timer, `m_silence`, belongs to the reading: it is restarted by each reading and ends it with `noReading`. Nothing watches whether the link itself delivers bytes, so a live but mute link reads the same as a failed one whose words are stale.

I would rather not reuse `m_silence` for this. It tracks readings, and a frame lost to noise or a frame with no number is not the same as a silent wire. So I am adding a second single-shot timer, `m_quiet`. It is restarted by every byte from the open link and by the link opening, whether that is the serial port opening or being reopened, or the TCP socket connecting. Opening clears the old failure words. When the timer fires, the words name the link in use, as COM plus the port number or the TCP address. They are set only if that link is still wanted and open, so a link lost meanwhile keeps its own loss words. A reading still pending is ended first, so the lapse never comes after the words. A flag records that the current words are the silence ones, so that the first bytes clear only those and not a failure. `setSilenceLimit` has to set both timers. The header comments and `problem()`'s documentation need the new wording.

Tests should cover serial and TCP, each opened directly and opened after a failure. They should check that the failure words go on opening, that the silence words come after the lapse and go with the first frame, and that they come back after the next lapse. The existing TCP test should now expect empty words once the link is connected.